When a drillsim-batch script ends with a bare Run and the drill never reaches the end of travel (for example at a feed of 0), Run quietly stops at its tick cap. The teacher gets a normal exit and has no way to tell the run was cut short. That should be reported as a warning on standard error, and the program should still succeed.

The batch program should also accept `--plan PLANFILE` (or `-` for standard input). It should run a designed experiment and print the result table and the fitted laws. A faulty plan must be refused with a clear error before anything runs.

Today `RunActions` treats a `Run` with no argument as a `Run` up to `kRunForever` ticks. It ticks while `model.IsRunning()` holds and then moves on, whether the model stopped by itself or the loop simply hit its cap. In the second case nothing is written anywhere and `BatchMain` returns 0. A script that looks finished may therefore have produced a truncated table, and the person running it cannot see that. The fix belongs in `RunActions`. After the loop, if the `Run` was the capped form and the model is still running, it writes a warning through `AlertLine(AlertKind::Warning, ...)` to the error stream. The message names the script line and the tick count. `RunActions` therefore needs the `err` stream passed in.

I only warn for the bare form. An explicit `Run N` means the author asked for N ticks, so stopping there is intended and not worth a warning. I keep the exit status at 0 because the script itself is valid and the output is whatever the model produced. A status of 2 stays reserved for scripts and command lines that are refused. The test for this uses `SetFeed 0` with a tool and work material and then a bare `Run`. It expects status 0 and exactly "Warning: line 5: Run stopped after 1000000 ticks with the run still on". Standard output goes to /dev/null, because a million ticks of rows is noise for this check.

The plan mode is an extra entry path in `BatchMain`. With three arguments, `--plan` first, and a program that supplies `runPlan`, the path is taken from the second argument. The existing `-` handling for standard input still applies. The text is then handed to `program.runPlan`, and its status is returned after flushing `out`. The usage message mentions `--plan PLANFILE` so a bad command line points users to it. I gate on `program.runPlan` being set so that batch programs without a plan runner keep their old behaviour.

For the tests, the popen-based `RunProgram`, the `Quoted` helper and the ad hoc temp-file handling in this file are worth moving into a shared batch test harness. Other batch programs will probably need the same way of driving a built binary. A temporary-file object that removes itself on destruction also replaces the manual create-and-remove around the faulty script. This file then keeps only a thin `RunProgram` that passes `DRILLSIM_BATCH_PROGRAM`. The include paths across the tree are being rooted at `common/...` and `drillsim/...`, so the harness header is included that way too.

The plan example test should pin down what a teacher relies on, and I locate the table by its header row rather than by fixed line numbers. The first factorial row must start with D 10 and s 0.1. Row 3, the 10 mm drill at 0.4 mm/rev, must be excluded because the drill breaks. Row 8 must be the centre point. The fitted laws for F and M must appear with their exact coefficients, which is possible because the scatter seed fixes the readings. The regression must count 7 runs. Feeding the same plan through `--plan -` must give identical rows.

Refusals need one case per failure: `Start` and `Run` inside a plan, a plan that varies no factor, a level outside the control's range, a depth of cut that is not a multiple of 5, and varying t while drilling rather than enlarging. Each must give status 2, no output rows, and the exact error text. The help text should list the plan usage and the `VaryDepthOfCut LOW HIGH` line.